The main window's read-out and verify actions do nothing today: the slots are empty placeholders. Reading out the unit should fill the form, select the matching regulator radio button and SMS preset, and report success or failure in Hungarian. Verify should compare the unit against the form and report the outcome.

Right now MainWindow::readup and MainWindow::verify_func hold only a comment that they run through threaded dialogs, so neither button talks to the unit. I want to open the existing threaded upload and verify dialogs on ui->centralWidget with the settings, passing a success and a failure message for each. After a read-out, the form's rb line edit holds the mode character the unit sent, but the radio buttons don't follow by themselves. So only when the dialog is accepted do I map that text through regulatorMode::buttonFor, find that radio button and check it, then call selectSmsPreset. A cancelled read-out returns early and must leave the buttons alone.

For edge cases, the unit probably sends heating's "+" back empty, and an unknown character may map to no button. In both cases buttonFor probably returns an empty name and the current button should stay checked, which is why I guard on an empty name as well as a missing widget. Restoring form flags also has to handle radio buttons, which the shared form helpers now do. Tests should cover cooling, off, empty and unknown characters, a cancelled read-out, and load-then-verify.